Dragging a window's resizer corner far up or left can shrink it to zero or a negative size. The layout reads such a size as "the parent's size less that much", so the colour picker's text lines can end up spanning the picker from its left edge. Resizing should stop at a sensible minimum that still leaves the picker's colour field, bar and text column at usable sizes.

Today OrvelWindow::resizeBy adds dx and dy to the width and height with no lower bound. The header says so, and a test checks that the width goes negative. For ColorPicker, layout() sizes each text line at getWidth() - x. When the picker is narrower than x, that width is zero or less, and a non-positive dimension means "parent's size less that", so the line stretches across the picker. I'll give OrvelWindow a minimumWidth and minimumHeight, defaulting to 1, and clamp in resizeBy with std::max, leaving the depth alone. Growing again then starts from the clamped size. A subclass sets its own minimums. For ColorPicker the height must fit 3 * margin + sliderWidth plus one unit for the colour field, and the width adds another unit for the text column.

Clamping the window alone is not quite enough, because layout() could still compute a non-positive line width from the x it derives. So I'll also clamp each line's width to at least one unit. Tests should check that resizing far below zero settles at the minimums, that both minimums are positive, and that resizing back up adds to the minimum. For the picker, over several resizes, every part should keep a positive stored size and every line should stay on the picker.